When every task fails on an agent because the library lacks the requested procedure, the submit run's closing summary does not say which agents were dropped or why. Users see only failure counts. The summary should name each agent that was left out, give its own counts, and quote the error that caused it. That lets users tell a broken library apart from bad inputs.

In this case the failure belongs to the agent, not to the inputs. With a procedure name like "NoSuchProcedure", every task on that agent fails with the pool thread's "unable to run task" error. The run already stops sending to an agent after 3 failures in a row. What the user lacks is a clear account of that at the end. I want the final stderr summary to keep its overall line, here "0 done, 4 failed" for four inputs. Under it should go one indented line per agent, giving that agent's done and failed counts plus a parenthesised reason. The reason says the agent is left out of the run, states the streak that caused it, and quotes the last error text. That way the message is tied to the agent, which is where the fault lies, and not to each input.

The per-agent counts read 0 done, 0 failed. That seems to be because failures that lead to exclusion are given back to the run rather than charged to the agent. I need to check this against the counting code. The test should use a single agent and four inputs, and expect exit code 1. It should match the summary line and the per-agent line, including the agent's address and the quoted error prefix.